The modem screens each keep their own copy of the configuration-memory load/store sequence: step counters, retry counts, entry and step routines, and click handlers. The same logic is duplicated across models and is hard to keep consistent. Each screen, including the 710, should use one shared memory feature and only supply its own wording and hooks.

Today the TDetailModem table returns a positional ConfigMemoryTexts with nine unnamed values: captions, the "No config is stored in memory " line, load and store messages and refusals, a suffix, and 11. Reading it means counting arguments. Screens like TDetail710 also run their own MemoryEntry/MemorySteps with LoadChosen, MemoryCounter and MemoryRetries. I am moving all of this into ConfigMemory. It is driven by a ConfigMemoryModel with designated fields and takes hooks for clearNotes, fillPreview, loaded and firstAnswer. The model's table then names each field: confirmCaption, overwriteCaption, loaded, loadRefused, stored, storeRefused, suffix, shortPause. The empty-memory text is no longer set in this model's table. I need to check that the shared feature still shows a proper message for an empty location, probably through a default.

Model450's memory pointer changes to the new type. The 450T's protected Memory() also returns the new type. MemOperator and MemIdle come from MemorySteps{} defaults. Tests should pin down that each model's load and store messages, the pause of 11 and the step numbers all stay the same. They should also check that the 710 asks for the location's D+I set first.